When two mesh members derive the same IPv4 host address, or one member carries a copy of this machine's own address, the peer snapshot is refused and the sync fails. Every member then refuses every list. Such unresolvable host routes should be left out of the affected peers with a warning, so the rest of the mesh keeps working. Real overlaps, such as a /24 covering a /32, should still be refused.

Today syncLocked hands answer->Peers straight to peer::PrepareSnapshot. That function rejects any route overlap. So one duplicated /32 shared by two members, or a member's copy of the local address, makes the whole snapshot fail with "validating peer snapshot". Every node hits this the same way, so the failure spreads across the mesh. An identical host route can't be assigned to either claimant without guessing, so I drop it from all carriers and keep their other routes, usually the IPv6 /128. Wider overlaps such as a /24 over a /32, a /24 over the local address, or two equal /24s still have to be refused. A /24 over a shared /32 should stay refused too, so the mend must leave a shared host route in place when a wider prefix covers it. I plan to put this filtering in a shared peer helper and run it before PrepareSnapshot.

The relay layer also needs it, and it has to run before projection. Once the relay carries everyone's routes, a shared host route looks like a list that overlaps itself. Warnings from the relay travel in the response, so the engine copies answer->Warnings and the helper's own warnings into result.Warnings. Tests should pin down the exact warning text and which peers lost which routes, and confirm that the other overlaps are still refused.